joinedEdge compares every vertex of one triangle against every vertex of the other twice. It does so once to find each vertex's nearest neighbour and again to count close pairs. This doubles the distance work on a routine that probably runs on many triangle pairs. It should measure each vertex pair only once and return exactly the same results as it does now.

Right now joinedEdge loops over a's three points against b's three points to fill nearest[i] with the minimum distance. It then picks the farthest vertex and derives the joined threshold from the edge formed by the other two. After that it runs a second full three-by-three loop, calling distance again, to count pairs below joined. The same nine distances get computed twice. The threshold depends on the first pass, so both passes can't collapse into one. But the first pass can keep its values in a small 3×3 array, apart, and the counting pass can read from that array instead of calling distance again.

I'm keeping the fixed-size array rather than a vector. Both triangles are already checked to have exactly three points before this code runs, so the indexing is safe and there is no heap allocation. The comparison stays a strict less-than against joined, and the min logic doesn't change, so the results stay identical. That includes NaN distances: they still fail the check and add nothing to pairs. A test should confirm that triangles sharing an edge, and triangles that don't touch, give the same output as before.